A plugin's view cannot be put inside a window that belongs to the host. When a host hands over a parent view, it is ignored and the view always opens as a window of its own. When a host asks for a child window over one of its windows, that window is also ignored and a free-standing window opens instead. Hosts expect the plugin UI to sit inside their view, or in a borderless child window that stays above their window. The headless test backend must be able to model these cases so they can be checked without a real display.

Today the window system's MakeWindow takes only a size, a title and a client. A window therefore has no notion of a parent: every window it makes stands on its own. The Mac graphics layer throws away the parentView in OpenWindow. AttachSubWindow does not use the host window ref at all. The cause is in the interface itself, which has no way to name another program's window, ask where it is, or place something over it. I want an opaque WindowId (0 for none), a ScreenFrame, and a ChildWindow handle with a content id and an OrderFront call. MakeWindow gains a parent. GetWindowFrame looks up a window's frame, and MakeChildWindow builds a child window over a parent.

In the headless system, HeadlessWindow just records its parent and exposes it through Parent(). The header comment says the headless MakeWindow takes any parent as a window, since there is nothing to look it up against. Host windows are a map that a test fills in. GetWindowFrame returns false for ids missing from the map. MakeChildWindow returns null for an unknown parent. Otherwise it records a ShownChildWindow with a content id taken from kFirstContentId plus the index. That base keeps content ids away from ids a test is likely to give its host windows. The handle refers to its entry by index rather than by pointer, because the vector can grow and a pointer would go stale. Destroying the handle marks the entry closed instead of erasing it, so tests can still see every child window ever made. OrderFront counts how many times it is called.

The other backends and every caller of MakeWindow have to pass a parent; existing callers probably pass 0. The Mac layer's AttachSubWindow computes the child frame from the host frame and opens the view in the child's content. It brings the child to the front after a short delay, and RemoveSubWindow tears this down.

Tests should pin down several things. An unknown host must give no child and no frame. A known host must record the parent, the frame and a distinct content id. Destroying the handle must set open to false. Each front call must be counted. Windows made with a parent must report it through Parent().